Several IP channel tests each start the server on host b by hand. They enter b's namespace, build a CIpServer for the recording app, register it with the app and start it on protocol 253. That same block is copied into at least four tests. When the setup needs to change, every copy has to be edited the same way, and any copy that drifts hides a difference between tests that are meant to be alike. The goal is one shared way to get "a protocol-253 server on host b reporting to this app", used by every test that needs it. No test should change what it checks.

Right now each test that needs a server on host b (the probe-answering test, the GUI-thread test, the IP-options test, and the other-datagrams test) declares an empty unique_ptr to engine::CIpServer. It then opens a scope with ScopedNetns on hosts.b, makes the server with a default channel::PeerAddress, calls AddServer on the app and calls Start({253}). The steps are identical every time. Only the app passed in changes: serverSide in each case shown.

The TwoHosts fixture already owns the namespaces and carries small helpers such as LinkAddress. So a member on TwoHosts that takes the CRecordingApp and returns the started server is the natural home for this. I'll call it ServeOnB. It enters b itself and hands back the unique_ptr. A free function would have to take the fixture as well, and a broader helper that takes a namespace and a protocol would add choices no test uses. Every caller wants b and 253.

The namespace scope needs care. Today the server is built and started while ScopedNetns on b is live, so its socket probably opens inside b. The helper has to keep that. It holds the ScopedNetns for the whole build-register-start sequence and lets it unwind only on return. Returning the unique_ptr by value moves ownership out cleanly. The caller then owns the server in its own scope, as before. Declaration order inside each test also matters for teardown. The server is still declared before the client and the watcher, so they are still destroyed first.

The other-datagrams test is the one that doesn't fit neatly. It builds the server and a CRawPeer(253) named otherNode inside the same b scope. I'll take the server from the helper and keep a smaller ScopedNetns block for otherNode alone. That means entering b twice instead of once. The server is now started before otherNode exists, but that was already the order in the old single block. I don't expect the two-step switch to matter. Still, it is worth confirming that nothing in ScopedNetns relies on scopes being nested or not repeated. Other tests further down may use the same pattern and should probably be moved over too.

No new test is needed, since behaviour shouldn't change. The existing tests are the check: the ten-byte reply, the GUI thread not blocking, replies despite IP options, and other datagrams leaving no trace. They should pass exactly as before. If one fails, that most likely means the helper is not creating the socket inside b's namespace.